The desktop window harness used by this folder's test programs runs the real command handler on a fresh data folder, but nothing answers as the Theta Terminal. Any test that exercises market data through the real window cannot run. The harness should stand up a fake terminal locally, seeded with the same market the end-to-end runs use. Tests should also be able to reach that terminal and the data folder, so they can check what the program fetched and what it wrote.

Right now DesktopWindow builds its AppState on a TempDir, gives the handler the state and the save dialog stub, and points the shared TestWindow's commands at the handler. The handler gets no terminal base URL, so whatever it does by default for the terminal, a test cannot control it. Since every test in a program shares one window and one handler, the terminal has to be part of that shared fixture. It must be ready before the handler exists.

I'll keep a FakeTerminal as a member declared ahead of the handler, so it is constructed first. I'll pass its base_url() through the handler's options as terminal_base_url. The market should come from ui_fixtures::set_market, reusing the end-to-end seed instead of building another one. Seeding has to happen before the handler reads the URL. A small static helper, with_market, seeds the terminal and returns it inside the handler's initializer, which keeps that ordering explicit and local. Seeding in the constructor body would come too late if the handler or the reload touches the terminal early. I'll also expose terminal() and data_folder() so tests can inspect requests and written files. The header comment should say the terminal is fake and where its market comes from.

The scripted HTTP server probably needs a pause after each body write, so chunked bodies really arrive in pieces. That belongs to the server, not here. A test should pin down that a start-up market request reaches the fake terminal and the page shows seeded data.